When the main window is resized while the download indicator is visible on the tab strip, the tab widths are not recalculated, so tabs can run under the indicator button. Tabs should always leave room for it after any resize.

Today the indicator's eventFilter watches its parent strip for QEvent::Resize and calls Place() to reposition itself. It calls Place() even while the indicator is hidden, and it tells nobody that it has moved. The form only recalculates tab widths through UpdateTabWidth, which is connected to RoomChanged. Because a resize never emits that signal, the tabs keep their old widths while the button has moved, and they can end up underneath it.

I'll have the indicator emit RoomChanged after placing itself on a resize, and skip all of this when it is hidden. The indicator is the part that knows its space has changed, and that signal is already wired to UpdateTabWidth, so the form needs no new connection. Whether a hidden indicator gets placed correctly once it is shown again probably depends on the show path and still needs a look.

In CreateDownloads, the Changed and Removed handlers are identical lambdas that call SetRunning(RunningCount()). I'll fold them into one shared lambda and keep the null check on DownloadIndicator. A test should resize the window with the indicator visible and check that no tab overlaps the button. It should also check that resizing while the indicator is hidden does not emit RoomChanged.